The product path keeps its arithmetic off subnormals only on processors that need it, those that take microcode assists. On any other machine the benchmarks never exercise that protected path, so nobody can see what it costs unless they own the right hardware. I want the default-settings core benchmark at 44100 Hz and 512 frames to also run with the protection forced on, alongside the existing runs. That should cover music at the existing input gains, music at unity gain, and subnormal input, with each compared against the usual baseline. The results table must stay readable with the longer names.

Today registerGains registers two rows, music at gain 0.5 and music at gain 1e-39, on the separate-buffer default configuration at 44100 Hz and 512 frames. Each is described against the default baseline. runCore builds the modulator from a Config and runs whatever product path the processor picks by itself. The guarding in vector_path.h is decided per processor, so on a machine that does not need it the guarded cost never appears. A machine that does need it has no unguarded figure to compare against. Since the header exposes subnormalGuarded and guardSubnormals, the benchmark can force the state without touching the modulator.

I'll add a guarded flag to Config, defaulting to false, so every existing Config stays as it is. In runCore I record subnormalGuarded() before the loop and switch guarding on only if the config asks for it. After the timing loop I put the recorded value back. Restoring the earlier state matters because benchmarks share the process, and a guarded run must not leak into the rows registered after it. The switch happens outside the timed loop, so only the processing is measured.

registerGains becomes a table of rows, each with a name, an input and a gain: the two existing gains, music at gain 1, and subnormal input at gain 1. Each row is registered unguarded and guarded. The unguarded gain-1 rows are skipped because registerAll already registers plain music and subnormal under those same names. Registering them again would clash. The existing gain rows keep their names, and guarded ones get a "/guarded" suffix. All rows keep the same baseline name, now computed once outside the loop. The check for the plain row relies on an exact comparison with 1.0f, which is fine because the literals are exact. I should still check that registerAll really produces "separate/music" and "separate/subnormal" names with this exact form, or the skip will leave gaps or make duplicates.

The longest new name, music at gain 1e-39 with the guarded suffix, runs past the 48-character name column in RatioTable::print. So all three format strings there move to 56 characters to keep the columns aligned. Checks worth making: every guarded row appears in the listing, no name is registered twice, and after a guarded run subnormalGuarded() reports what it did before. It would also help to confirm that a guarded row's ratio is at least that of its unguarded twin on hardware that does not need the guard.